When a timer period runs out, the app plays no end sound. This applies to both focus and break periods. The ambient sound that should accompany focus time is also not started, paused or stopped with the timer. Users who look away from the screen get no signal that a period has ended. The end of a break needs to sound as well, so the user knows to get back to work.

Right now the timer screen's hooks do almost nothing about audio. onComplete records whether the period was a break and hands off to onTimerComplete. onStart only pushes durations, and onPause is an empty lambda. I'll read the AudioProvider from the stores once in registerTimerCallback and capture it in the hooks. On completion, if the period was focus, the ambient sound stops. The focus-complete sound then plays whether or not it was a break, because the end of a break should be audible too. onStart starts the ambient sound only when the timer is not in a break, and onPause pauses it under the same condition. The long-hold reset path has to stop the ambient sound before resetTimer, since a reset cuts focus short without ever reaching onComplete. I'm keeping this in the screen's hooks rather than inside onTimerComplete so the sound fires before any history or toast logic runs.

The completion flow test should count play calls on the fake audio effect. A normal focus completion gives exactly one. Skipping a focus period must give zero, because skipping is not completing. Letting the following break run out must then give exactly one, while still counting no pomodoro. A later toggle and reset must not add another play.